The end-to-end window tests each repeat the same boilerplate: write the drive script into the test folder, then build the D, PARVEL and GAME environment and run it under Xvfb. This duplication makes new window tests tedious to write and easy to get subtly wrong. They should share one way of doing it.

Today the ContinueAfterClosingLandsOnTheSceneLeft test writes the script to dir/drive.sh with an ofstream. It then calls runUnderXvfb with an env string it builds by hand from D, PARVEL_EXE and GAME, an empty wrapper, and the script path. The screen-reader test and the zoom play() helper do the same thing. They add only extra variables such as TREE or GRAB, a dbus-run-session wrapper, or a custom screen size. I will put that sequence in one driveWindow helper in the support header, guarded by PARVEL_EXE. It takes dir, game, script and status, plus optional extra env, wrapper and screen.

I call it here with only the defaults. I keep a separate helper instead of widening runUnderXvfb, because runUnderXvfb is the general runner and probably should not need to know about PARVEL or GAME. Callers' extra env must still come first with a space between, and the helper's string joining has to keep that. play() has to build its script in an ostringstream now. The existing tests should pass unchanged: status is 0 and the same scene lines appear.